When the terms sheet's program cannot start or stops partway, the caller of the agreement window hears nothing. The sheet stays open and the answer never comes. Callers need to be told that the sheet broke, and why, so they can recover instead of waiting forever.

Today `AgreementWindow::show` stores the answer callback and opens the sheet through `over.openSheet` with handlers for message, failed, agreed and declined. When `failed` fires it falls back to `useOwnCopy`, so a page that fails to load is covered. Nothing handles the case where the sheet's program itself dies or never starts. The window keeps `web_` alive and `answer_` pending, and the caller waits with no signal. I'll add a third parameter to `show`, a `Broken` callback that takes a reason phrase, and wire it into a `broken` handler on `Platform::TermsView::Handlers`. The handler probably needs adding on the platform side, and each platform has to call it when its process fails.

I could route the failure through `answer_` with `std::nullopt`, but that is already the meaning of "declined," so callers couldn't tell the two apart. In the handler I reset `web_` and clear `answer_` so no later answer slips through. I call a copy of `broken` rather than the captured one, but the copy is made only after resetting `web_`, which may destroy the handler that owns the capture. The handler also checks that `broken` is non-empty before calling it. Every caller of `show` must now pass the extra argument. A test should fake a broken sheet and check three things: the why-phrase arrives, `then` is never called, and a later agree or decline does nothing.